The gather-window test computes its expected screen digest with OpenSSL's MD5 routines, so the test binary depends on OpenSSL just for this check. Drop that external dependency and have the test compute the digest with the project's own MD5 implementation. The test should still compare the same 16-byte digest of the screen lines.

Today the ScriptedGatherings test includes openssl/md5.h and uses MD5_CTX with MD5_Init, MD5_Update and MD5_Final. It hashes each line from 0 to height − 2, each fetched through screenLine with GATHER_SCREEN_LINE_BYTES. It then compares the 16-byte result with the last value handed over. That pulls OpenSSL into the test build only to reproduce a hash the project probably already computes itself. The straightforward fix is to include the in-tree crypto/md5.h and call the same three-step interface from the vc namespace: vc::Md5Context, md5Init, md5Update and md5Final. Using the project's own routine also means the test no longer relies on a second implementation agreeing with it.

The in-tree update function takes the length as uint32_t, so I cast line.size() explicitly. Screen lines are capped at GATHER_SCREEN_LINE_BYTES, so the cast cannot truncate. The include goes with the other project headers, and the digest buffer stays 16 bytes. The test build files probably still link OpenSSL for this target and need a look. The expectations remain as they are: the digest equals the last handover, and exactly height − 1 lines are read.